Every authorization decision builds its enriched context and details in an arena whose 16 KiB first block comes straight from the system allocator. That is one large allocation per decision, and it is probably freed on a thread other than the one that made it, which is the cross-thread churn the handoff pool exists to avoid. The pool cannot help yet: it stops at blocks of about 2 KiB and keeps a flat count per size. Decision arenas should take their first block from the pool and return it there, while each thread still caches only a bounded number of bytes.

Today the handoff pool has six size classes, 64 bytes doubling up to 2048 including the header, so kMaxPooledSize is 2048 minus alignof(std::max_align_t). Anything larger goes to the system. Every class is capped at the same kMaxCachedPerSize of 256 free blocks per thread. In the authorization service, DecisionArena is a monotonic resource with a 16 KiB first block embedded in the object, made with make_shared_resource. So each decision costs one system allocation of more than 16 KiB, freed wherever the last holder of the details drops it. That is the "block made here, freed there" pattern the pool's header describes.

To serve that first block from the pool, the classes have to reach at least 16 KiB. I'll go to ten classes, so the largest block is 32 KiB and kMaxPooledSize becomes 32 KiB minus the header, which leaves some headroom. The existing static_assert tying kSmallest, kClasses and kMaxPooledSize together keeps that consistent. A flat 256-block cap no longer makes sense at these sizes, because 256 blocks of 32 KiB is 8 MiB per thread for one class. So the cap becomes byte-based. cap_of(cls) is kCachedBytesPerClass, set to 128 KiB, divided by the block size, and still limited to kMostCachedPerClass, 256, so the classes up to 512-byte blocks keep the behaviour they have now. A static_assert checks that the largest class still keeps at least four blocks, otherwise caching it would be pointless. Both places that compare against the cap, the local deallocate path and take_returned, switch to cap_of(cls). kMaxCachedPerSize goes away. In its place the header exposes max_cached(size), which returns 0 above kMaxPooledSize, so tests and callers can ask for the real limit.

On the arena side, I'd rather not keep DecisionArena and just swap its storage. A small, general pooled arena is better: make_pooled_arena(first_block) takes its first block from handoff::allocate and gives it back on destruction, and lets the monotonic resource spill larger or later allocations into blocks of its own. The service then asks for kArenaFirstBlock, set to 16 KiB minus alignof(std::max_align_t), so that with the pool header it exactly fills a 16 KiB class block. The is_deallocate_trivial specialization leaves with DecisionArena. Whether the new arena declares it too still needs a look, since it has to run its destructor to hand the block back.

Edge cases matter here. The arena can be dropped on another thread, and the first block must then travel back through the lock-free returned list to its maker, not into the dropping thread's cache. Spilled blocks must not be confused with the pooled first block. Sizes just above kMaxPooledSize must still go to the system, and max_cached must report 0 for them.

The tests need updating. The maker test drains max_cached(kSize)+1 blocks instead of the old constant. The cap test runs over two sizes, 700 and 16000, for both the local and the cross-thread release paths. It also pins the shape of the cap: at least 64 blocks at 700 bytes, no more than 128 KiB worth at 16000, at least one at kMaxPooledSize, and zero just past it. A new test should show that an arena's first allocation lands in a pool block. After filling an array well past a 4000-byte first block and releasing the arena on another thread, the next arena on the maker thread should start at that same address. The test first holds everything the pool caches of that size so the block is fresh.

I also need to check other users of kMaxCachedPerSize and kMaxPooledSize across the project, since both change meaning.